When serve publishes readings to an MQTT broker, Home Assistant sees only raw topics. To make the analysers appear as devices with sensors, the user has to hand-write a sensor configuration for every value of every analyser. We want serve to announce each analyser to Home Assistant through its MQTT discovery, so that the entities show up on their own. The entities need the right classes and units and names in the program's language. The announcements must be made again when Home Assistant restarts. The discovery prefix is configurable and defaults to homeassistant, and this only makes sense when --mqtt is given.

Today the Server builds an MqttPublisher from the broker host, port, topic prefix, instance name, user and password, then starts it. After each poll the server hands the result to MqttFeed, and on shutdown it stops the publisher. The publisher only publishes. It has no way to subscribe or to tell its owner that it has connected, so nothing in serve can learn when Home Assistant comes back online. Home Assistant's discovery needs exactly that: config messages retained under its prefix and re-sent when it publishes "online" on its status topic.

I want a separate HaDiscovery object next to the feed rather than folding discovery into MqttFeed. The feed's job is state topics. Discovery is a different concern with its own prefix, its own lifecycle and its own need for localized names (the etiqueta label table). I also want to extend MqttPublisher::Settings with subscriptions, a received callback and a connected callback, rather than giving HaDiscovery its own client. One connection per serve keeps a single availability topic and a single reconnect loop. The publisher re-subscribes in onConnect, so subscriptions survive reconnects. HaDiscovery gets connected() to re-announce and received() for the status topic. It also hooks in where the feed does, in polled(), so it can announce an analyser once its serial is known or changes.

Ordering on shutdown matters. The received and connected callbacks run on the mosquitto client's thread and capture this to reach ha_. If ha_ were destroyed while that thread still ran, a late message could reach a dead object. So stopMqtt() stops the publisher first, which ends its thread, and only then resets ha_. I call it both from the normal stop path and from a new destructor, so an early return or exception that skips stop still tears things down in the right order. Because ha_ is declared after mqtt_, its destructor would run before mqtt_'s anyway, and the explicit reset is what makes the order right.

The option checking also grows. --ha-discovery without --mqtt HOST is an error with exit status 2, and the message says it needs --mqtt. --ha-prefix goes through the same CheckTopicPrefix validation as --mqtt-topic. The parser and usage text need the new options, and CliOptions needs the fields defaulting to false and "homeassistant". The value table needs Home Assistant classes and a detail flag for counters such as quadrants, operating hours and resets, which become diagnostic entities.

Tests should pin down a few things. CheckServeOptions should reject --ha-discovery without a broker and reject a bad --ha-prefix. An "online" message on the status topic, or a reconnect, should cause a re-announcement. A poll whose serial changes should produce a fresh announcement. Stopping the server while messages arrive should not touch a destroyed HaDiscovery.